The 16-byte fast paths are switched on by checking `__SSE2__` directly, and each file includes `<emmintrin.h>` for itself. That check is repeated across the CLI sources, so any source can drift out of step with the others. The SIMD paths should be enabled by one shared, central decision that every source agrees on.

Right now the `lineFeeds` loop in this file is guarded by `#if defined(__SSE2__)`, and the file includes `<emmintrin.h>` under the same guard. The CSV reader, the text decoder/encoder and the shuffle code each do the same. The shuffle code goes further and adds conditions for architecture and compiler. If one of these files ever tests a different condition, the sources will disagree about whether the intrinsics exist. Changing when the fast paths run, for example to turn them off for testing or to widen the condition, would mean touching every file.

I'll make one header, Simd.h, responsible for deciding whether `CORVANE_SIMD` is defined and for pulling in the intrinsics. This file then includes it and tests `CORVANE_SIMD` instead. The header has to include `<emmintrin.h>` whenever it defines the macro. Otherwise `__m128i` and `_mm_set1_epi8` break here, because the local include goes away. Patching each `#if` in place would leave the duplication untouched. A test should check that `lineFeeds` gives the same count with and without `CORVANE_SIMD`, including inputs shorter than 16 bytes and inputs with a tail.